When a PNG write fails partway through the stream, the log entry that is left behind should carry libpng's own explanation of the failure, not only our generic save-failure line. The fault-injection walk should check this, so that the diagnostic cannot quietly go missing.

The fault walk in FaultWalk.EveryFailingPointEndsAsDesignedAndLeavesOnlyWholeFiles already checks several things at every failing point. It checks that only whole files with the reference bytes remain, and that the set of names matches what was expected. After that it calls takeLog() and throws the result away, so nothing confirms what a user would read after a failed save. For a PNG that is cut off mid-stream, the useful detail is libpng's error text, "write to the data source failed". It should appear after our "画像保存に失敗しました。" line and the WPX_png message.

I keep the log in a local variable and assert on its contents. I do this only when format == 1 and the injected fault is Kind::FileWrite, because that is the case where libpng itself reports the failure. Faults of other kinds, or in other formats, do not go through libpng's error path and would give different text. The expected string covers both lines, newlines included, and is searched for within the log, so the test pins the order as well as the wording. If the check fails, the message prints the point and the full log, which makes the broken case easy to read. The saver code still needs a look to confirm it appends libpng's message in exactly this form.